Today the frame processor can try the next frame in only one set of settings per call, and on the threaded path that run happens on a single runner from the calling thread. Trying many candidate settings is therefore slow and uses one thread. We want to try a list of settings on the same frame with several threads working at once. Each result must come back in the list's order and match what those settings give when run alone. Afterwards, the processor must still process frames in the run's settings.

Right now `trial` takes one `FrameSettings` and returns a pointer to output that stays readable until the next call. In the threaded processor it runs on `runners_.front()` from the caller's thread, writes `output(next_slot_)`, then changes that runner back to `*applied_.front()`. A caller that wants many candidates has to loop, one at a time. Returning a single pointer cannot work when several runs finish together, because each run needs its own output. So I am switching to a list of settings plus a callback that receives each run's samples, valid only during that call. That lets each implementation choose where results live. The in-process version just loops over the list and changes back afterwards, and the worker-process version loops over the list and has the worker sent the run's settings again with its next frame.

The threaded version queues each trial as a slot job, up to `slots_.size()` at once, and batches when there are more trials than slots. Every trial must read the next frame's input rather than its own slot's input, so `Slot` gets a field naming the input slot, and `work_on` has to honour it. The batch waits on `done` for each of its slots, rethrows any error, and only then reports results in order. Each thread goes back to the run's settings with its next frame.

The test should use more trials than slots, including a repeated setting, and run with 1, 2 and 3 jobs. It should check that results arrive in order, that each matches a standalone run of its settings, and that later frames, including the tried frame itself, come out in the run's settings.